The two read paths, the one-shot vectored read at an offset and the batched read at an offset, each repeat the same steps: look up the file behind a handle, then refuse with an access-denied error if the handle was not opened for reading. The duplication makes the checks easy to drift apart as more read entry points appear. The wanted outcome is one shared definition of "a handle that may be read from", with unchanged behaviour for callers.

Today ReadFileAtOnce and ReadFileAt both call fileFor, return -1 if there is no object, then test canRead and call failWith(ERROR_ACCESS_DENIED) before returning -1. That is the same four-step sequence written out twice. I want a small helper next to fileFor that does the lookup and the readability check together. It returns null with the error already set when the handle is readable-denied, and otherwise returns whatever fileFor gave back. That includes null when the lookup itself fails, and I assume fileFor has already recorded its own error in that case, as the current callers rely on. Each read function then keeps a single null check and returns -1. The order of errors stays as it is: a bad handle is reported first, and access is checked only on a found object. After that come the existing checks in ReadFileAtOnce for IOV_MAX and the off_t range.

I considered folding the check into fileFor itself, but writers and other callers use it too, so that would break them. Any other read-like entry point in the project probably ought to use the helper as well, which still needs a look. Tests should pin down three things for both functions: reading through a write-only handle fails with ERROR_ACCESS_DENIED and -1, an unknown handle still fails the way it did before, and reading through a readable handle is unaffected.